A dry run of a scan or rescan is supposed to leave the batch folder exactly as it is, but today it writes its whole plan into the session log, and the plan reaches the user only through that log. The command line should be able to print the plan and the window should be able to show it, line by line with each line's level and the number of renames. Separately, a folder rename during a scan is not planned ahead the way a file rename is. If the program stops between the rename and its journal record, the rename is lost from the journal.

Today `preview_batch`, `preview_rescan`, `preview_unfinished_plan` and `preview_files` report everything through `session_.log`: the opening "Dry run of the scan…" line, each "Folder:" line, each "{old} -> {new}", documents with their pages, the not-ready notes, and the closing count. `preview_files` returns the number of file renames so that the caller can add folder renames to it, and `preview_rescan` returns a bool. That is incompatible with a dry run that must write nothing, since logging writes. It also gives a caller no structured result to print or display.

I'll make the preview a value. It is a list of lines, each holding its text and a level ("info" or "warning"), plus one rename counter that covers both files and folders. `preview_batch` returns it, and `preview_rescan` returns an optional of it. The helpers take it by reference and append to it instead of logging. A small `add` helper that defaults to "info" keeps each call site as short as the log call it replaces. Passing the preview down to the helpers is simpler than having each one return partial lines and counts that the caller then merges. It also lets the counter move onto the preview and stop being threaded through return values. The levels and texts stay as they are, so the output reads the same wherever it ends up.

Some conditions are still reported through the log rather than the preview: no open database, and `folder_on_disk` failing for a rescan. In the first case `preview_batch` returns an empty preview. Returning early when the batch name does not parse also yields an empty preview. A missing folder makes `preview_rescan` return nothing, which stands where the old `false` did. Callers, meaning the session wrappers and whatever prints or shows the plan, have to be updated for the new return types. Marking the results nodiscard should catch any caller that drops them.

The folder rename in `scan_folder` currently calls `rename_no_replace`, logs the outcome, and then calls `append_rename_record`. If the program stops between those two steps, the folder has its new name but no journal entry. Files already avoid this by going through `run_rename_plan`, which records the plan first so that the next scan can journal a rename left unfinished. I'll build a single folder `RenameStep` with the disk paths and the "media/…" keys, and run it with the "scan" context and the same indent. The separate success and failure logging then probably comes from `run_rename_plan` itself. I need to confirm that it logs both outcomes and warns on a journal write failure, as the old code did. I also need to check that the key form I build matches what file steps use.

On failure I still set `name_ready` false and push `FOLDER_RENAME_FAILED_PREFIX` together with `rename_error_text` built from the step's error, from and to. `on_disk` stays at the old name in that case and moves to the canonical name only on success.

Tests should pin the following. A preview of a batch with a misnamed folder and misnamed files returns the expected lines at the expected levels, and its count includes both kinds of rename. The session log is untouched by a dry run. `preview_rescan` of an item set with no folder returns nothing. An unfinished plan appears as warning lines. A folder rename during a scan ends with a journal record and no plan left behind. A forced rename failure leaves the folder not ready with the prefixed note.